Each 3D member stores its full 12×12 transformation matrices and its local and global stiffness matrices, and it turns every end-vector table with dense 12×12 products. On big models this costs memory and time. Members should hold only what they need, with unchanged results.

Right now setDesplazamientos calls getT when flag[9] is clear and then forms T times the global displacement table. getCargasEquivalentesGlobales does the same with Tt. getFuerzasExtremos reads the cached kLocal, or zero when it is not 12 rows. T is block diagonal with one 3×3 rotation repeated four times, so most of that dense product is multiplication by zeros. Keeping T, Tt, kLocal and kGlobal as members costs memory per member.

I will make each member rebuild the 3×3 product of its three turns on demand. That matrix is applied block by block through aLocales, and its transpose through aGlobales. getFuerzasExtremos will call a private matrizKLocal that gives zero for a member that cannot be stiff, without getKLocal's notices. I am not caching a smaller T, because the rotation is cheap to recompute and a cache would bring back the flag bookkeeping. The block transform returns zeros for a table that is not 12 rows or has no columns. That matches the existing guard for nc > 0.

Tests should check that local displacements, end forces and global equivalent loads match the old dense results. They should also cover a table with zero columns and a member with no stiffness.